Test and benchmark setup writes straight into the editor's map store through a mutable reference. That bypasses the path the editor is meant to use for map changes. Setup code should go through the editor's sanctioned way of editing the map so the store can stay read-only from outside.

Right now Prepare takes a mutable Store& from t.st() and calls AssignPoints, sets AreaCount and fills AreaPos directly. The other tests are moving to a const view of the store, e.g. Env now holds a const Store&. Once that happens this direct mutation will no longer compile, and it already skips whatever the editor does around map edits. So every write has to go through EditMap(t.ed, lambda), the same helper the other test files now use. I am keeping the rng draws inside the per-area lambda and in the same order, so the positions for areas 1 to 3000 stay the same as before.

I could batch all 3000 AreaPos writes into a single EditMap call, and that would probably be cheaper. For now I'll mirror the existing loop shape and keep it to a minimal conversion. The later calls, CuttingModeClick and ReDraw, stay unchanged. What to check: setup still produces the same network and area layout, and the benchmark or test runs unchanged.